The test sources stop compiling when several of them end up in one translation unit, for example in a combined or unity-style build. Each file pulls the whole synctest helper namespace in with a using-directive and also defines file-local helpers and constants with generic names like a server date, a server file table or a password. Once merged, those names collide or become ambiguous. The tests should build cleanly together while keeping exactly the same behaviour and expected values, so the suite can be compiled as a whole without per-file workarounds.

Today this sync test file opens with a using-directive for the whole synctest namespace, then declares kServerDate and kServerFiles in its own anonymous namespace. The tests use them to seed the simulated server, to check local file contents and modification times after download, and to build the timestamp of the local edit that the administrator upload must carry. Compiled alone, that works. Merged into one translation unit with other test sources, it probably does not. Anonymous namespaces from different files become one namespace there, so two files that each define a constant with the same generic name clash. The blanket using-directive also brings every synctest name into scope, so any file-local name that matches one of them turns ambiguous.

The address book tests show the clearest case. They declare their own kPassword at file scope, and synctest also supplies a kPassword. The sync tests pull that one in, so any translation unit that holds both files sees two of them. The icon tests show a different case: two files each define an identical imageOf helper. Once those files share a translation unit, the two definitions clash.

I could wrap each file in its own named namespace, or turn off merging for the test target. Both hide the problem rather than remove it, and the second loses the build benefit. So I am taking two steps that keep each file's intent visible. First, I replace the using-directive with using-declarations naming only what the file uses. In this file those are BoxAnswerer, ClientEvents, SyncTest, kLogin and kPassword. The other synctest users get their own short lists, such as kProfile and kTimeoutMs where needed. Second, I give file-local constants names tied to their file: kSyncServerDate and kSyncServerFiles here, and kAddressBookPassword in the address book tests. The duplicated icon helper moves to a shared test header as iconImage and is included where it is needed, instead of being copied per file.

Using-declarations are stricter than the directive, and that helps. If a declared name meets a conflicting declaration at the same scope, the compiler reports it at the declaration, rather than leaving a vague ambiguity at some later use. The list of names also documents what each test depends on from the fixture. A further catch: a header that any of these files still includes might define kServerDate or kServerFiles unqualified, and that needs a look when merging.

The renames are purely textual and the values do not change. The date stays 1700000000123. The file table keeps its gui/layoutManager, gui/windows and core/OvraConnectionManager entries with the same contents. The upload test's edited timestamp still adds 60000 to the base date. Every startServer call passes the same arguments under the new names, and the checks on modified times, upload date and server file dates read the same values. I have to be thorough so that no old name is left behind. If one were, it would now fail to compile, because the file no longer declares it.

For verification, nothing new at runtime is worth pinning. The existing assertions already fix the observable behaviour: matching file contents, server-dated modification times, deletions sent before uploads, and nothing uploaded for non-administrators. What matters is that every test file builds both alone and merged, and that the whole suite passes unchanged in both configurations.